Every read-only API command, including `qzo oauth2 info`, repeats the same sequence by hand. It builds a client, calls the endpoint, prints the raw JSON unless human output is requested, and only then formats the fields. The oauth2 info command should follow the shared pattern, so that client setup and output-mode handling live in one place and the command only says what it fetches and how to print it.

Right now `oauth2_info::run` does everything itself. It calls `cli::NewClient(ctx)`, fetches with `api::qzo::GetOauth2Info`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints one line with account id, name, country, timezone and business verification status. That boilerplate appears in the other qzo, mmm, user and qz_video commands too, so any change to how JSON or human output works has to be made in each of them.

I'll split the command into two parts. `call` takes the context and an already-built `cli::Session` and returns the `Result<core::Answer<Oauth2InfoResponse>>`. `human` takes only the decoded response and keeps the exact same format string. I'll wire them up with `.run = cli::Answered<call, human>` and declare `.access = cli::Access::Client`, so the runtime builds the client rather than the command. This matches what the sibling commands are being moved to, and it is better than a helper that still leaves the client setup and the IsHuman branch in every command. The `core/output.hpp` include is then no longer needed here.

Tests should check two things. Without `--human`, the output is still the raw JSON body byte for byte. With `--human`, it is the same single formatted line. Errors from the API call still propagate unchanged.